The corner marks are found with one fixed luma cut between ink and paper. That cut fails on scans that stray from clean black on white. On a darkened page the paper itself can fall below the cut. On a washed-out, low-contrast page, or on tinted paper, the ink may be hardly darker than the paper. Then the marks are not found and the sheet cannot be read at all.

Marks should be found on such scans, including with realistic scanner grain. Ordinary scans must keep behaving exactly as they do now.

Today FindEyes splits the image into four quadrants and builds a TNV_BitMap for each one from the per-thread store, passing Bitmap, the quadrant, and a few flags. Nothing in that call chooses the ink/paper cut, so each map must be using the standard threshold of 107.5 in luma terms, presumably TNV_BitMap::kStandardThreshold in thousandths. On a page darkened to 0.6 brightness, the paper can end up at or below that level. With paper at 240 and ink at 100, or on yellowish stock with grain, the two tones can sit on the same side of the cut or straddle it noisily. Either way the marks dissolve.

My plan is to pick the threshold per image before building the maps, and then pass it into every quadrant's TNV_BitMap. That means the TNV_BitMap constructor has to accept a threshold argument. I still need to check how that side handles it and whether other callers should keep the standard value.

The threshold should come from where the marks actually are: the four corners, each a fifth of the width and a seventh of the height. Reading the whole page would mix in bubbles, printed text and empty margins, which would distort the histogram and cost more. Sampling every third pixel of every third row keeps the work small and still gives a usable histogram. I sample all four corners into a single 256-bin histogram of Luma1000/1000, so one ink-poor corner cannot skew the result.

On that histogram I run Otsu's method to find the split that maximises the variance between the two classes. I don't simply use the Otsu split everywhere, because that would move the cut on ordinary scans and could change results that are correct today. Instead I compute the mean ink and mean paper on either side of the split and take a margin of a quarter of the gap between them. If 107.5 lies between ink plus margin and paper minus margin, I keep the standard threshold unchanged. Only otherwise do I return the split, as split*1000+500 so that it sits mid-bin.

There are a few edge cases. If the image is so small that a fifth or a seventh rounds to zero, no pixels are sampled. In that case I fall back to the standard threshold rather than dividing by zero. If all samples land on one side of the split, as on a blank corner region, I fall back the same way. I read the scan lines as uint32_t, which assumes the image is already in a 32-bit format by the time FindEyes runs. That is probably guaranteed upstream, but I should confirm it. The threshold is computed once, before the store is leased, and it is shared by all four maps.

The existing corpus test for dark, low-contrast and tinted scans should get harder. Each tone should be composed with scanner-like noise of amplitude 12, so it covers grain on top of the tone shift, and it should still require that every firmly filled bubble is read. The other corpus tests on normal scans should keep passing unchanged, which checks that the standard threshold is still chosen whenever it fits.